The character screen's state lives in namespace-level globals: the glyph table, the flags for which glyphs loaded, and the text cursor. Every printing and dot-drawing routine reaches into them, and start-up has to remember to call a reset routine before anything prints. Tests must also re-run that reset by hand to get a clean screen between cases. I want the character screen to be an object that start-up makes and hands to whatever prints or draws. Each test can then build its own fresh screen, and nothing depends on hidden shared state.

Today `glyphImages`, `glyphPresent`, `textColumn` and `textRow` are globals. `constructGlyphImages()` exists only to put them back into a known state. It resets the image table to 256 fresh images built in code order 0..255, zeroes the presence flags and puts the cursor at (0, 0). `loadGlyphsFrom`, `loadGlyphs`, `locate`, `clearScreen`, `putGlyph` and `printText` are free functions that read and write these globals directly. The game loop calls `constructGlyphImages()` and then `loadGlyphs()` on start-up, and the glyph-search tests call it in `SetUp` and again partway through a test to start over.

I'll fold the four pieces of state into a struct and turn those six functions into its members. A constructor replaces the reset routine. It allocates the 256 images in the same order as before, and default member initialisers give empty presence flags and a cursor at (0, 0). So a freshly built screen matches what `constructGlyphImages()` produced, and "start over" becomes "build a new one". Keeping a global instance with a reset method would be smaller, but it keeps the coupling. Passing the screen by reference matches how the game state is being threaded through in the same change. `glyphFolders()` touches no screen state, so it stays a free function.

Everything that prints must now take the screen. `gameMain` gets an overload taking a game and a screen, and the no-argument form builds both locally and calls it. `showTitleScreen`, `startNewGame`, `playTurns` and `showResult` gain the parameter. The dot-drawing and board routines (`drawNewGameBoard`, `refreshStoneCentres`) also receive it. Every other caller of the old free functions will need a look.

In the tests, the fixture holds a `std::unique_ptr<CharacterScreen>` made in `SetUp`, and `present()` becomes a const member reading through it. The second half of the fallback test replaces the screen instead of re-running the reset. The tests should still pin down three things. First, the first folder that yields any glyph wins. Second, a folder that yields nothing returns -1 with no message. Third, a fresh screen starts with zero glyphs present and prints exactly one message when no folder loads.